Forms build most of their combo boxes as drop-down lists, yet every box still builds the drop-down combo's line edit up front and keeps both inner combos live. That is work at form load that a list never uses. It should be possible to create a box directly in its style, so a drop-down list pays nothing for an edit it may never show. A box made this way must behave exactly like one built the old way once the program switches it to a drop-down combo: same colours, typing reaching the text, and Change raised per keystroke.

Today the only QSComboBox constructor builds combo_ as an editable ComboConstituent and list_ as a plain one. It hides list_, takes it out of the tab order and makes combo_ active. wireConstituent then installs the event filter on each constituent and, if there is a line edit, on that edit and on the popup view. A form that wants a drop-down list builds all of this and only afterwards switches style. So the edit is created, filtered and styled for nothing, and the idle constituent probably goes on taking every colour, font and item update.

I want a second constructor that takes the style. The shared setup moves into one build routine, and a flag tells ComboConstituent to leave its edit for later; the flag is set only when the style is StyleDropdownList. After building, the constructor switches to the requested constituent and puts combo_ to sleep if list_ ends up active. list_ is put to sleep in every case. The default constructor keeps building the edit at once. ComboConstituent needs the extra constructor argument plus sleep, wake and makeEditable. makeEditable should probably report true only when it actually builds the edit, so I wire it exactly once. Moving the edit wiring out of wireConstituent into its own routine lets me call it at that moment as well as at construction.

Every path that can reach a dormant constituent has to wake it, and for combo_ make it editable first. In switchConstituent that happens before the focus handover, because the focus proxy and the filters must see a real edit. The public accessor cboDropdownCombo is const but may now build and wire the edit, so it needs a const_cast to reach the non-const wiring. The harder edge case is the look. ForeColor and BackColor set while the edit does not exist yet must still end up on it, so wake or makeEditable probably has to reapply the box's palette and font. I still need to check how ComboConstituent holds them. A sleeping constituent must also catch up on items and the current index when woken, or it will show stale state.

A test should make a box as StyleDropdownList and confirm the list is the active constituent. It should then set fore and back colours, switch to StyleDropdownCombo, and check that the new edit's Text and Base palette roles carry those colours. After that, focus should land on the combo constituent, typing "12" should give Text "12" and ListIndex -1, and Change should fire twice.